When a drop-down-list combo box with an item already selected is opened, its list does not reliably drop from the combo's bottom edge. Under some styles the list is laid over the combo so that the chosen item sits on top of it. A click aimed just below the combo, where a user or a test expects the first row, then lands outside the list. The list should always open directly below the combo, aligned with its left edge and tall enough to show several items. It should open above the combo only when the screen has no room below.

Opening the combo with SetDroppedDown(true) probably hands placement to the widget style behind the Qt bridge. Some styles centre the popup on the current item, so the list's position depends on which item is chosen. With ItemIndex 3 of six, the list can start well above the combo's bottom, and a click computed from the combo's bottom lands beside the list rather than on a row. The cure is probably to place the popup ourselves after it is shown: left edge at the combo's screen x, top at the combo's bottom. If the list's height does not fit above the screen's bottom, it goes so that its bottom meets the combo's top. I prefer this to swapping the application style globally, which would change how every other widget looks.

Tests cannot see the popup's geometry through the TComboBox API. I need a small testing helper that returns the dropped list's screen rectangle. It also needs Screen, so the test can push the form near the bottom of the screen. The list's frame may overlap the combo's last line by a pixel, so the checks allow one pixel of slack. Below the combo, the top must fall between bottom−1 and bottom. Above it, the list's bottom must be at most the combo's top plus one.

The test uses csDropDownList with six items and item 3 selected, which is the case that exposes the overlay. It runs twice: once with room below, and once with the form moved to 50 pixels above the screen's height. Each pass checks that the list's left equals the combo's left and that the list shows more than four item heights. That catches a list squeezed to fit instead of flipped. The combo is closed again after each pass.